Nearly every test builds a TestProgram and then immediately calls start() on it, sometimes start(false) to keep the curtain closed. This two-step setup is repeated everywhere and is easy to get wrong. Tests should be able to say at construction time whether the program starts at once, with the curtain open or closed, or only later.

Today TestProgram's constructor builds the Programma with its fake clock, random source and voice, and turns on manual timers. Each test then calls start(), or start(false) for the curtain tests. In this exercise-2 file the pattern shows up in the open() helper, in the loop over maxima, and in countersStopAtTheLargestValue. I'll give the constructor an optional argument saying when to start. The value is an explicit Start enum with Later, Open and CurtainClosed rather than a bare bool, because a bool couldn't also express "not yet", and a bool at the call site doesn't say what it means.

Later stays the default, so tests that need to set things up before starting keep working and still call start() themselves. For Open and CurtainClosed, the constructor calls start(when == Start::Open) after manual timers are set, so the behaviour matches the old two calls. I'm making the constructor explicit so a Start value doesn't silently convert into a TestProgram. Every two-line setup across the suites becomes a single construction. The existing tests, curtainStartsClosed among them, should pass with their setup rewritten as a single construction.